When a command-line constant or variable is named `sh`, the way the expression language refers to its own object, compute should not run the expression with a name that clashes. It should stop with exit status 1 and the message "\"sh\" cannot be a name: the expression language uses it." The user should learn at once that the name is taken. Separately, plot given a problem file together with `--var` should be refused as a usage fault.

The compute runs already pin several naming errors: names that differ only in case ("\"X\" is given twice…"), an undefined variable inside a constant's definition, and an expression that does not compile. Each gives status 1 and a precise message on stderr. Nothing covers a user name that collides with a name the expression language keeps for itself. Such a name probably gets bound as if it were an ordinary one, and then either shadows the language's own name or fails later with an unrelated runtime error. Why "sh" is the object's name is unclear to me, but the language uses it. I want the check made while the names are gathered, next to the duplicate-name check, so the message names the culprit before any expression is evaluated. Trying to catch the engine's later failure would be vaguer. It probably has to ignore case as well, since the tool already treats names that differ only in case as the same name. It should probably also cover `--var`, not just `--const`. That is worth a look.

The test gives a constant `sh=1` with a valid variable x and expression x. It must check status 1 and the exact error text with no output. At the same time, plot must reject `--var` alongside a problem file with the PlotUsage text, because the file already holds the variables, the point and the constants.